Loading a large keyword deck is slower than it should be. Reading, indexing and tearing down the file spend time on work that most lines never need: rename checks on keywords that cannot match any rule, a hash with one long multiply chain, byte-wise memmove copies, an index pass over cold memory, and a walk over every slot on free even when none owns memory. I want all of these phases to be faster. Lookups, renaming and merge results must stay exactly as they are, because decks are large and get reopened often.

Today `MayBeRenamed` accepts any keyword of 19 bytes or more that starts "3DFLOW_" and has 'A', 'P' or 'F' next. The legacy rules are narrower than that. "3DFLOW_ANALYSIS_AIM" and "3DFLOW_PACK_PROFILE" are both exactly 19 bytes, and the fill rules all begin "3DFLOW_FILL_PRESSURE_CONTROL", which is 28 bytes. So the test can be 'A' or 'P' with a size of exactly 19, or 'F' with a size of at least 28, and many more lines skip the rename path. I still need to go through `StoreRenamed` to confirm that no rule takes a longer A/P keyword. A test should check that every renamed form still renames, and that near misses such as a 20-byte "3DFLOW_ANALYSIS_AIM…" pass through unchanged.

`HashKeyword` folds 8 bytes at a time into one accumulator. For keywords of 20 to 40 bytes, each multiply waits on the previous one. I'll split the work into two lanes: the main state takes the even word and a second state, seeded differently and using another multiplier, takes the odd word of each 16-byte step. One 8-byte step handles what remains of that, and the second lane is mixed into `h` before the existing tail load and final mix. The hash values change, which is fine as long as nothing persists them; that needs a look. Tests should look up keywords whose lengths fall on and around 8, 16, 24 and 32 bytes, and keywords that differ only in their last byte.

Parse copies each keyword, value and continuation line with memmove. That is a library call per piece, and the pieces are short. I'll add a small copier that moves whole 16-byte blocks through a local buffer. It may read past the piece, but only while `fromEnd - from >= n + 15`, so the last block's read never passes the text's end. It may write up to 15 bytes past `to + n`, so every store gets 16 bytes of slack: the malloc in `MergeText`, and both the malloc and the realloc of the read buffer in `Merge`, because Parse can pack in place. The in-place case is the delicate one. Blocks are used only when the source is at least 16 bytes ahead of the destination. Each block is read whole before it is written, so its writes land only on bytes already consumed and never on text not yet read. Equal pointers return at once. Anything else falls back to memmove. A test should parse a deck in place where keywords sit just a few bytes after the previous write, and another where the last line ends right at the buffer's end.

In `IndexByRegion`, the staging array uses `Entry`, whose `new Entry[n]` probably zero-initialises, and the code then stores `slotPlus1` only to subtract 1 again. A plain pair of slot and hash that is never zeroed avoids both. The table is fresh memory, so I'll prefetch the probe target 16 entries ahead. The hand-written copy and `++count` become `Fill`, which probably does both; I need to check that. I'm also lowering `kRegionBits` from 10 to 8, which means fewer and larger regions. That is a tuning I should measure rather than assume.

`FreeAll` calls `Release` on every slot, although slots pointing into read text own nothing. I'll add a member flag that is set wherever an owned block is allocated, in `NewOwnedSlot` and `AssignValue`, and skip the loop when it is unset. Setting the flag means `NewOwnedSlot` can no longer be const, so its declaration in the header changes too, along with the comment describing the store's size. The flag is cleared only in `FreeAll`. That is conservative: a file that once owned a block walks its slots as before.

Overall, tests should confirm that merged results, values after `AssignValue`, and destruction with and without owned slots all behave exactly as before.